When a value in the settings page, or the deposit box on the entry screen, is rejected, the message names the box by its caption followed by the control's internal name, as in "Sinal Pago (txtsinal)". Operators should only see the caption they read on screen, and if a box has no caption the message should just speak of the value typed.

Separately, when the settings page is already open and is brought back from the menu, it does not reflect kinds of receipt that another counter has added in the meantime. The list should be current, keep the stored choice selected, and save a newly chosen kind.

Today the message for a rejected amount is built from the caption plus the control's object name in parentheses. The entry test shows this with "O valor da caixa Sinal Pago (txtsinal) não é válido." followed by the line about typing an amount from 0,00 to 9.999.999,99. The settings test for txtsinal and txtjuros only checks that the message contains the control name. That check is exactly what I want to forbid. The internal name is of no use to the operator, so it should go, and the tests should prove it is absent.

I want the text produced in one place, so I will expose a function in the configuracoes namespace, textocaixainvalida. It takes the caption and returns both lines. The caption gets trimmed, so " Juros " becomes "Juros". An empty caption falls back to "O valor digitado não é válido." rather than leaving an empty name or dropping back to the object name. I could patch each caller's string to strip the parenthesis, but these messages probably come from a shared validation path, and keeping one builder stops the entry screen and the settings page from drifting apart. I still need to check every caller that formats this message, including the deposit validation on the entry screen, so that all of them pass the caption.

In the settings test, each row of sinalEJurosForaDoLimite now carries the caption the operator sees: "Valor do sinal" for the deposit and "Juros" for interest. The test compares the full message exactly and separately asserts the control name is missing. The existing guarantees stay: no question is asked and neither stored value changes. A small data-driven test, caixainvalidaPelaLegenda, pins the builder itself: a normal caption, one with surrounding spaces, and an empty one.

The second problem is the receipt-kinds combo, combo1, on the settings page. When mnupadroessistema is triggered while the page already exists, the window manager reuses the same Frmconfiguracoes instance. As far as I can tell the combo is filled once and not refreshed, so a kind written to data file 3 by another counter never appears. The fix is to reload the list when the page is shown again and then reselect the stored "recebimento" value by its code, not by whatever index it had. The entry and exit screens already get the same treatment for manufacturers and kinds of receipt, which is why combosdados and subcadastros show up in those tests. I will reuse that helper rather than write a second refresh routine.

There are edge cases to watch. The combo holds one more entry than there are records (3 for two kinds, 4 for three), probably a leading blank, so position-based saving must account for it. The test expects choosing "003 - Pix" to store "3". With nothing changed, reopening must leave the count and selection exactly as they were. The selection has to survive the refresh, which I check by reading "002 - Cartão" again after the second trigger.

The new test writes the kinds file directly in the other counter's format, stores "2" as the default, and opens the main window with all permissions. It triggers the menu twice and confirms the same window comes back. In the "forma nova" row it moves to Pix with the down arrow, answers Não to the question raised on saving, and checks that the stored value is "3".